Two things about reading the score store need fixing. When a read finds the file damaged, the file is moved aside, but that read still comes back empty, so the player sees blank tables even though the games that could still be read were kept. The read should answer from what was kept. When the store cannot be read at all, that should be remembered. Second, the statistics are worked out by walking every game since the last reset on every request. That grows with the history and should not. The figures shown must not change.

Today `ScoreStore::read` opens the store for reading and runs the query once. If the result code is not `SQLITE_OK`, it calls `recover(rc)` and returns false. That fits the old behaviour, where a damaged file was moved aside and a fresh, empty store was started. The store now copies whatever games it can still read from the damaged file into the fresh one. So returning false right after recovery throws away an answer that is already available, and the caller falls back to empty results for no reason.

I plan to run the read in a loop of at most two attempts. Each attempt opens for reading and runs the query, and returns true on `SQLITE_OK`. On failure it asks `recover` to rescue the file. If rescue fails, I set `m_readFailed` and return false, so the rest of the store knows reads are not working. If rescue succeeds, the next attempt runs on the fresh store. I cap it at two attempts so that a query that fails even on rescued data cannot loop. If the second attempt also fails, `recover` runs once more and the read returns false. This needs `recover` to report success as a bool, so I have to check its declaration and every other caller of it. I also need `m_readFailed` declared in the header and looked at wherever read failures are reported.

`statistics()` prepares the newest row of `statistics_resets` to find where counting starts. It then steps through every later game in `games` by id, using the `games_statistics` index. Along the way it builds the played, won and finished counts, the score sum, the best score, total seconds, the streaks and the fastest win. The cost grows with the number of games on every call. I would rather have the store keep those running figures and read them as one row from `statistics_summary`. The columns are played, won, finished, score_sum, best_score, current_streak, longest_streak, fastest_win, total_seconds and since.

That object probably belongs in the schema, kept up to date when games are recorded and when statistics are reset. Whether it is a view or a maintained table, and how it handles abandoned games and resets, still needs a look in the schema code. The rules the old loop used must carry over exactly:
- Abandoned games count as played but are left out of mean and best.
- A non-win resets the current streak.
- Negative durations add nothing to total time.

Edge cases in the new reader:
- The summary must always yield exactly one row. If it yields none (`SQLITE_DONE`), I return `SQLITE_CORRUPT`, which makes `read` treat the file as damaged and rescue it rather than quietly report zeros.
- Best score, fastest win and since can be NULL when there are no finished games, no wins or no reset. I check each with `isNullAt` so the optionals stay empty.
- The mean is only computed when finished is above zero. I divide score_sum by finished as doubles.
- The win rate is still worked out here from won and played.
- Any failure leaves `statistics()` returning an empty `Statistics`, as it does now.

Tests should cover the following:
- A damaged store answers a read on the first call with the games that survived.
- A store where rescue fails returns empty results and records that reads failed.
- The statistics from the summary match what the old full scan gave on the same histories: a mix of wins, losses and abandoned games, a streak broken and rebuilt, and a reset partway through with `since` set.
- An empty store gives zero counts and no best score, fastest win or since.
- A missing summary row is handled as damage.